The end-to-end test writes the reopened configuration to the second panel through the File menu's Write item, not the Ctrl+W keyboard shortcut users actually press. The day's work should exercise that shortcut, so a broken or unbound Ctrl+W fails the test.

In endToEnd, the write to the second panel triggers the "mnuFileWrite" menu action directly. The first half of the scenario already saves through the shortcut while a cell is still being edited. The write step, though, never checks that Ctrl+W reaches the write action from the focused panel. Triggering the QAction bypasses the key binding and its context entirely, so a missing or wrong shortcut, or one swallowed by the panel widget, would go unnoticed. I'll send QTest::keyClick with Qt::Key_W and Qt::ControlModifier to b.window->ActivePanel(), mirroring how a user works.

The queued dialog answers (slave "2", the confirmation, the Yes message) and the expected messages 20240 and 10106 stay the same. The shortcut should lead to the same flow as the menu item. I still need to check that Ctrl+W is registered with a context that fires when the active panel has focus. The comment above the test should also say the write goes through the shortcut.